The module handle and lock-count helpers should work with no setup at all: in Zorvel.dll and in a program that links the control's libraries directly, and even while static objects are still being built. Startup should no longer have a step that can fail.

Today the header only declares ModuleInstance, LockModule, UnlockModule and ModuleLockCount. Their bodies live in some source file, which every build has to link and which has to be ready before anything calls them. Alongside this, the module object stops building a critical section in its constructor, which could fail. It takes a statically initialised SRWLOCK instead, so DllMain no longer refuses to attach. I want the same for these helpers. The linker's __ImageBase always names the image the code ended up in: the DLL, or the program when the libraries are linked in directly. That makes a stored handle unnecessary.

I make the counter a C++17 inline volatile LONG that starts at zero. It is constant-initialised, so lock calls made during static construction still see a valid count, and InterlockedIncrement and InterlockedDecrement accept it as it is. The old out-of-line definitions have to go, or they will clash with these. A test should check that ModuleInstance matches the handle of the loaded image in both builds, and that lock and unlock calls move the count that CanUnloadNow reads.